The test and source files no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now allows. Running the formatter over the tree therefore rewraps them, and a format check reports differences in files nobody touched. Examples are the `ExpectRun` helper and several of its calls in the transcript tests. The whole tree should be in the exact form the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, the `ExpectRun` signature breaks after `bool bold`, with `italic` and `underline` on the continuation line. Two calls also push their trailing boolean arguments onto a second line: the one checking the joined/disconnected run in green, and the one checking the literal HTML-looking text in Arial. All of these fit within the wider limit the formatter now uses, so it rewraps them. The signature fills the first line through `bool italic`. One call joins completely, and the other moves only its last two booleans down. Nothing else in the file is at fault. The test expectations, colours, faces and strings all stay as they are.

I could hand-edit just the lines someone happened to notice. That would leave the tree half-formatted and the check still failing. Instead I run the formatter over every file so the result is deterministic. The same pass touches other places too: one-line accessor bodies like `WireLength` and `IsTextName` collapse onto a single line, long argument lists in test support headers rewrap, and stream chains in the end-to-end test break differently. Include blocks also get re-sorted, so `<algorithm>` moves after the Qt headers and `protocol/headers.h` after `common/test_support.h`. Re-sorting includes is the one step that could in principle change meaning. Here each header is still included, so that should be harmless, but I will confirm it builds.

I don't change any test, since the code's behaviour is untouched. The checks that matter are that the full suite still builds and passes exactly as before, and that running the formatter in check mode over the tree afterwards reports no differences. I need to confirm that last point on every file, not only the ones I edited.